When a live web page sits under native views in the host window, a press on a transparent part of a native control goes to the page instead of the control. A button with a clear background only responds where its title's pixels are drawn, and a tap in the blank space between a sheet's texts reaches the page beneath. Every point that hit testing assigns to a native view should deliver the press to that view, whether or not anything is painted there. A painted view that takes no touches, such as a badge or HUD text, should still let presses through to the page.

Right now the layer above the web views is a single drawing window. In `onAboveRealize` its native GdkWindow gets `aboveShape` as its bounding shape, so it only paints where native views paint. Separately, the input-shaping code computes `inputHoles`, the points where a press should reach a web view, and sets the input shape of `above` to exclude those holes, or clears it when the holes are empty. The input shape cannot extend past the bounding shape, though. Wherever the drawing window paints nothing, the X server treats the point as outside the window and sends the press to whatever is below. A clear button, or the gap between texts on a sheet, therefore leaks presses to the page.

I cannot make the drawing window opaque wherever a control is, because that would cover the page with paint. Widening the bounding shape has the same problem. So I am splitting input from paint. I will create a GDK_INPUT_ONLY child window alongside the drawing window, under the same parent, sized to the whole host. It will take the widget's event mask and be registered with the `above` widget so its events reach the existing handlers. Its input shape is the full rectangle minus `inputHoles`, or no shape at all when there are no holes. The drawing window keeps its paint shape and no longer has to carry input.

The new window touches several other places. `applyInputShape` has to move and resize it to the current size and rebuild the region, so I will call it from realize, from the resize path, and from wherever `inputHoles` is recomputed, replacing the old `gtk_widget_input_shape_combine_region` call on `above`. `placeWebViews` already raises the drawing window above the web views, and it must also raise the input window, or newly placed web views would end up on top of it. On unrealize I will unregister and destroy the window and null the pointer, and every user will check that pointer, because the shaping code can run before realize.

Because the input window is full-size, a view that paints but takes no touches now depends entirely on `inputHoles`. The holes have to come from hit testing, not from what is painted, so a view with `setUserInteractionEnabled(false)` leaves a hole. That is probably already how the holes are computed, but I will check it rather than assume it.

The existing host-window test of presses over a live page should cover both sides. I will add a clear button at 200,410, size 160×30, with a one-character title. A tap at 205,415, inside the frame but beside the glyph, must count as a button tap and leave the page title unchanged. A tap at 190,415, just outside the frame, must reach the page. I will also add a red, non-interactive badge at 250,200, size 100×40, where a tap at 300,220 must reach the page. Each case gets a `clearTaps` count, and the expected page counters shift, so the final tap after the panel is removed expects "7:page".